The test suite repeats itself: some checks duplicate others that already pin the same behaviour, and a few cost a lot of run time. The suite should be leaner and faster while still catching the same regressions in shell-command checking and scenario output.

ReportsWhatItWouldNotPassOn runs a table of command strings, each paired with the message the checker should report. An empty message means the string is accepted. The case with an unquoted '$' exercises the same "unquoted shell character" path as the ';' case, changing only the character. So I'll drop it and keep ';' as the representative. I'll also drop the case with '#' inside a word, which expects acceptance. The '#' rule stays pinned by "ifconfig ra0 #up", and '$' handling stays covered by the case with '$' inside double quotes.

One risk: accepting a mid-word '#' is then no longer asserted in this table. I still need to confirm that a positive case somewhere else, probably the splitting test, covers it. The same trimming happens in the story tests. The repeated multi-day soak run goes. The SVG size bound moves into the test that already renders every scenario's timeline, so each SVG is built once.